The note object builder and the picture object builder each write the same common object header into an OBJ record by hand: ft 0x15, size 0x12, kind, id and options. I want that header written in one place, so any fix to its layout is made once. The bytes each builder produces must stay exactly as they are.

NoteObject fills a 52-byte array, and PictureObjectData fills a 38-byte one. Each writes 0x15 at offset 0, 0x12 at 2, the object kind at 4, the id at 6 and the options word at 8, then adds its own fields from offset 22 onward. The kinds differ (0x19 for the note, PictureObject for the picture), and so do the options (0x4011 and 0x6011). Everything else in those first ten bytes is identical. A helper local to each file would still leave two copies. TSheetDrawing already owns ObjectId, which reads the id back from offset 6, so that is where I put a static NewObjectData taking size, kind, id and options. Its declaration goes in the header with a comment describing the common data.

The sizes stay with the callers, because each record's length differs. The helper only zero-fills and writes the header. A test should build both objects and compare them byte for byte against the current output, including the zero bytes between offset 10 and 22. It should also check that ObjectId reads back the id.